Filesystem tool replies break when a file or folder name is not valid UTF-8. On Linux, names are arbitrary bytes. The search results and the path fields of read replies pass those bytes straight into the JSON reply, which is probably rejected when the reply is serialized. A single oddly named file can therefore spoil a whole search or read. Replies should always be valid text, with each bad part of a name shown as U+FFFD, so that searches still reach and report such files. Lossy-text handling should also behave the same way everywhere in the program.

Today `display` returns `path.string()`, and `search_file` and `fs_search` copy `file.path` and `entry.path` into `match["path"]` unchanged. On Linux each of these is the raw byte string of the name. Only two fields in `fs_read` go through lossy conversion: `name` and the text `content`. They use a helper local to this file, `utf8_lossy`, which returns valid input as-is and otherwise walks the input with ICU's `U8_NEXT`, emitting U+FFFD for each ill-formed sequence. So a directory such as `d\xff` yields paths that are not UTF-8, and putting those into `Json` and dumping it is where the reply probably fails.

Another file, the fork-reservation code, carries its own `lossy_utf8` with a hand-written byte-range decoder that does the same job. Two copies can drift, and their replacement rules could differ in subtle cases. So I want one shared `core::utf8_lossy`, alongside the existing `core::is_valid_utf8`. I will drop both local copies and call the shared one from every site. That includes `reserve_fork` in the other file, which now formats the rejected body through it. I need to check that the core version keeps "one U+FFFD per maximal bad part" and the valid-input fast path, since callers here rely on both.

In this file I will make `display` convert `path.native()` rather than `string()`, so it starts from the exact bytes. Both search result builders will also get the lossy conversion. I leave `name` in name matches and the snippets alone. The snippet is cut from file content, which probably needs its own look. One consequence I accept is that a reported path is lossy. It cannot be used to reopen a file whose name contains bad bytes, and two distinct names may display identically. That is acceptable because the goal is a reply that never breaks, with the tool still working for every well-formed name.

A test should go through the whole program. It needs an allowed root containing a folder `d\xff` with a file holding a matching line, a file named `caf\xe9-report.txt`, and a symlink back to the root. A content search should return exactly one result, whose path is the root followed by `/d`, U+FFFD and `/report.txt`. A name search for "report" should include that same path, and every reported path should be valid UTF-8. The symlink checks that the walk lists the link but does not loop through it. Because the test needs the same read-only settings as the existing test, I will pull that setup into a small helper the two tests share.